The stroke-sampling test's first-pressure case table and its normalizeSample call are wrapped in a way that no longer matches the layout the formatter produces now that the project uses a wider line limit. A format check or a formatter run would keep flagging them. They should be laid out the way the formatter wants, with the behaviour tested left exactly as it is.

The FirstPressureByPointerAndSwitch test lists its cases two per line and calls normalizeSample in a single long statement. The project's formatting is being redone across the engine, the tests and the export layer. The normalizeSample declaration and definition now fit on one line, which probably means a column limit of about 120. Include order is also being sorted, so portable_math.hpp moves after the standard headers or into alphabetical order. Nested ternaries are aligned as well. Under that configuration the formatter packs the case initialisers three per line. It also breaks the normalizeSample call after the assignment, because the full statement runs past the limit. This file has to match what the formatter produces, or the format check fails.

I am not adjusting the layout by hand. I would rather rerun the formatter so the output is consistent with the other files changing now. Nothing about the cases changes. They stay the same pointer types, reported pressures, switch states and expected values, including the NaN pen case with its comment. The loop's assertions also stay the same. The test should pass exactly as before, because this is purely a whitespace change.